The member number of a grid row is read and written in several places, each hard-coding column 22 and keeping the shown number column in step by hand. The print listing should read a member's number the same way the list window and the row moves do, so all of them always agree.

In the print helpers, memberNumberOf reads grid.textMatrix(r, 22) directly and turns the start of that text into an int, 0 when there is none. The list window and the row moves also know that column 22 holds the number and that column 0 shows it. Each keeps its own constant and its own call to numberMemberRow or a second setTextMatrix. That duplication invites drift. I am gathering the knowledge into one small listmodel header with an of and set pair and a kept-column constant. The print code only reads, so it just calls membernumber::of(grid, r) instead of naming the column. I keep the template on any Grid so that test grids still fit.

The result must not change. Rows with no number still give 0 through value::numberAtStart. The other callers also need converting: ShowListFrm, rowmoves, and the deleted-row store, which indexes slot entry 22. A test should check that memberNumberOf returns the number set through membernumber::set, and 0 for an empty row.